Carving a large database file maps the whole thing and scans it, and every page the scan touches stays resident until the scan ends. On big files the process's resident memory grows to the full file size. This hurts on machines with little memory, or when several extractors run at once. The scan should keep only a bounded window of the file resident, still produce exactly the same rows, and a benchmark should report the peak resident memory of a file carve.

Right now carveFile maps the file through mapFile and hands file.bytes() straight to carver.scan. Nothing gives pages back, so a full scan leaves the whole file resident. The scan reads each page once in file order, so the pages behind it are dead weight. I'll give MappedFile a releaseBefore(offset) that rounds down to a page boundary. On POSIX it calls madvise MADV_DONTNEED on the private read-only mapping, which loses nothing because a later read maps the file bytes back in. On Windows it calls VirtualUnlock to drop pages from the working set. A released_ field records how far we have gone, so a call that lands behind it does nothing. The move constructor, move assignment and close must carry or reset released_. I'll hook this into the progress callback the scan already takes rather than chunking the scan myself. Chunking would risk splitting records across boundaries. Releasing every callback would mean many tiny syscalls, so I release only in 32 MiB steps. The caller's progress must still be forwarded, and a missing one means keep going.

The test should write a file larger than one step: records, then zero padding to 40 MiB, then the records again. It should check that the rows equal an in-memory carve of the same bytes. It should also check that the view still reads correctly after a release and after a release behind the current point. For the numbers, a BM_CarveFileCode8 benchmark should report peak_resident_MiB as VmHWM minus the VmRSS measured before the run.